Opening a bag, whether on the ground or in the player's cell, and switching surface pieces, each record a changed cell. The record holds the section-local coordinates. Other code reads these records as window cells on the surface. So the flagged cell is the wrong one whenever the section is offset from the window. The records should name the player's window cell instead.

Right now, OpenGroundBag and OpenBagInCell call window.WindowToSectionCell(playerX, playerY, at, sx, sy) to get the section and the local cell. They then pass sx and sy to FindOrAddStateRecord along with the section `at`. The changed-cell records are meant to name window cells on the surface, not cells in the section's own grid. So any section whose origin is not at the window origin gets a record pointing somewhere else. I'll pass playerX and playerY, keep `at` as the section argument, and add a comment so nobody switches it back. I'm not redoing the record format, because I expect that would touch every reader of these records.

SwitchSurfacePiece has the same sx/sy call and needs the same fix. I should grep for other FindOrAddStateRecord callers that pass section coordinates. I keep the WindowToSectionCell call, since it still provides `at` and acts as a guard. A test should open a bag in a section placed away from the window origin. It should then assert that the record's coordinates equal the player's window cell rather than the section-local one.